The main window's channel range, view and gain controls on the toolbar are not handled in one place. The "From - To", "View" and "Gain" combo boxes and the per-channel gains button live directly on the main form. Each of several routines fills them, enables them or hides them in its own way: clearing device lists, clearing acquisition controls, showing board channels, the channel-list refresh and the gain-choice logic. Their state easily drifts apart between code paths. I want these toolbar groups owned by one component that redraws them from the session state, and the main form only asks it to refresh. What the user sees should stay the same.

Today the form builds three tool groups in BuildToolBar1 ("From - To (ch)", "View", "Gain") with four combo boxes and, separately, a gains button plus its pop-up built by BuildGainsPopup. Many routines then reach into these widgets. ClearDeviceLists re-enables ComboBoxCh and ComboBoxCh1. ClearAcquisitionControls empties all four lists and disables the gain list. EnableChannelLists enables three of them. ShowBoardChannels repopulates the channel and view lists, with a "View all" entry first, and picks State.FirstChannel. ShowChannelLists fills them again from State.ChannelListLength, FromChannel, ToChannel and ViewChannel, and disables the first list when DeviceMode is 1. ShowGainChoice and ShowGainsButton decide between the single gain combo and the per-channel button and write State.GainListEnabled, GainChoiceShown and GainsPerChannelShown.

The trouble is that these paths disagree. ShowBoardChannels selects FirstChannel for both ends, while ShowChannelLists uses FromChannel and ToChannel. Enablement is toggled piecemeal, so the final look depends on which routine ran last. That is the need: one place that looks at State and the session and draws the whole group consistently.

I could tidy each routine in place and keep the widgets on the form. That still leaves the state scattered and every caller has to know the widgets. Instead I am moving the groups, their change handlers (ComboBoxChChange, OnChangeComboBoxView, SpeedButtonGainsClick, GainsPopupHide) and the gain-choice logic into a ChannelControls object. It is built from session_, ToolBar1 and the gains pop-up, and it has a single Show() that redraws from state. The form keeps a unique_ptr to it. Every former widget touch except the re-enabling in ClearDeviceLists, which simply goes, becomes channelControls_->Show(), and ShowChannelLists turns into ShowChannelControls on the interface. ShowGainChoice and ShowGainsButton leave the form entirely. The pop-up is now created in BuildToolBar1 before the controls, because the controls need a reference to it. The constructor therefore no longer calls BuildGainsPopup. ToolGroup moves out of the anonymous namespace so the new class can probably share it, and it now takes an object name, so the size and frequency groups pass theirs.

The non-widget side effects stay in this file. ClearDeviceLists still resets the settings device and the differential checkbox. ShowBoardChannels still sets the settings channel range, the channel menu items and the glyph when listed is above zero. ClearAcquisitionControls still drops gain rows and handles the sliders. EnableChannelLists still enables ToolButton8 and the burst button. BuildGainFrames and DropGainRows remain form members, and ChannelGainChange stays for the pop-up.

For edge cases, Show() has to cover several states. With no board, or listed at zero, the lists must come out empty, and the gain control disabled. In device mode 1 the "from" list must be disabled. The gain side has three cases: no gains, a single shared list capped at kMaxListEntries, and per-channel gains where the combo is hidden and the button shown. When it switches away from per-channel, the button must be released and the pop-up hidden. The GainListEnabled, GainChoiceShown and GainsPerChannelShown flags must still be written, because other code probably reads them. Callers of ShowGainChoice in the session need to call ShowChannelControls instead, and the language switch has to refresh the "View all" text and the gains hint that ShowGainsButtonHint handled.

Tests should pin down what Show() draws for a given State. They should check the item counts, with the view list one longer than the channel lists. They should check the selected indices, the enabled flags across device modes, and the gain combo versus button visibility with the three state flags. They should also check that repeated Show() calls give the same result whatever ran before.